On Linux, the driver-install step in the Tavik firmware upgrade points at the wrong file. It passes a CSRBlueCoreUSB.rules path, but the package ships the program's own udev rules, 70-orvo-tavik.rules. It should point at that file so installing the driver finds the rules that are actually delivered.

In DriverToolPaths, the non-Windows branch builds infPath as dir plus "Driver/Driver/linux/CSRBlueCoreUSB.rules". That name mirrors the Windows CSRBlueCoreUSB.inf, but the Linux package carries the program's udev rules instead, so pellory is handed a path to a file that is probably not there. I only need to change that file name to 70-orvo-tavik.rules and add a short comment saying the rules come from resources/udev. The Windows branch, the toolPath, the Bounded length limit and the commandLine format all stay as they are.

The Linux expectation in MissingDriverIsInstalledAndTheUserReplugs has to match. It should pin the full command line, "/opt/orvo/pellory /INF:/opt/orvo/Driver/Driver/linux/70-orvo-tavik.rules /ID:USB\VID_0A12&PID_0001", so the exact rules path is checked. I still need to check that packaging actually installs the rules at Driver/Driver/linux under that name.